Opening a saved design is refused whenever any figure in it is negative. That is wrong. A working temperature below 0 °C is a real operating case, and a calculation's own results are saved exactly as they came out, so they can be negative too. Such designs cannot be reopened today. Files should accept negative figures where they make sense: temperature down to absolute zero, and other figures within the same size limit as now. Fluid density and viscosity must still never be negative. Refusal messages should state the range that actually applies.

Today every figure read from a design file goes through `figureValue`. It rejects anything that is not a number or not finite, and anything below 0.0 or above `kLargestFigure` (1e9). The comment above that constant explains the zero floor: the calculator's key filters admit no minus sign. That premise no longer holds for what ends up in a file. The working temperature can sensibly be below 0 °C, and results are saved as they came out. So a design with a fluid at −10 °C, or with a negative result, is written without complaint and then refused on reopening with "is out of range (0 to 1e+09)". Opening a file the program itself wrote should not fail like this.

The fix cannot simply drop the floor. Density and viscosity of a fluid are never negative, and a file that says otherwise is corrupt and should be refused as it is now. Temperature has a physical floor of its own, −273.15 °C. Everything else, the page fields included, is best bounded symmetrically by the same magnitude cap, from −1e9 to 1e9. That keeps the guard against absurd values without asserting a sign the calculator does not enforce on results.

I'll give `figureValue` a lowest-allowed parameter that defaults to `-kLargestFigure`, and thread the same parameter through `readFigure`. That way the page-field readers keep calling it unchanged and get the symmetric bound. Only the three fluid readers in `readDocument` pass something else: an absolute-zero constant for temperature, and 0.0 for density and viscosity. A per-field table of bounds would be heavier than the three exceptions justify. `readFigure` has two paths: a plain number, and an object with "value" and optional "decimals". Both must pass the bound on, or the object form would quietly bypass it. I'll also rewrite the comment on `kLargestFigure` so it stops claiming figures are never negative.

The refusal message has to name the real range, so the lower end becomes a placeholder too. It reads "%1 is out of range (%2 to %3)", with the lowest bound inserted before the 'g'-formatted largest figure. Boundary behaviour follows the strict comparisons. Exactly −273.15 for temperature is accepted, and so is exactly 0 for density. Negative zero passes the 0.0 floor because −0.0 < 0.0 is false, which is harmless. Values above 1e9 are still refused everywhere.

The test sample uses 40 °C as its temperature. I'll change that to −10 so the ordinary round trip exercises a sub-zero value and proves it now opens. The existing "negative" bad-file case feeds −60 into a pump page field. That is now legal, so the case has to go. In its place I'll add a negative density case, expecting "At fluid.density.value: -862 is out of range (0 to 1e+09)". I'll also add a temperature of −300, expecting "At fluid.temperature.value: -300 is out of range (-273.15 to 1e+09)". Together these pin both the per-field floors and the exact message formatting, including how the lower bound is printed.

It is probably worth also checking that a negative page field reads back with its decimals intact, though the round trip of the sample largely covers the reading path. The "too large" case stays as it is and still confirms the upper cap.